Selecting or showing a record whose note or other text field holds a huge value, such as a million characters or more from a CSV import, makes the grids on both tabs freeze for seconds. Each cell lays out and paints its whole text. Grid cells should show only the beginning of such text, followed by an ellipsis. Sorting and searching must still use the full text.

Today RecordGridModel::data hands cell_data's value to the view unchanged. Qt then measures and paints the whole string every time it sizes a column or repaints a cell, and with CSV fields reaching tens of millions of characters that takes seconds. I'll cut the text only at the display layer. For DisplayRole values that are strings, data will return the first DISPLAY_TEXT_LIMIT (4096) UTF-16 units plus "…". That is far more than one line can show. Sorting and the filters' folded texts keep working from the full stored texts, so they stay correct. I won't truncate the stored records or the sort keys. That would break ordering between texts that differ only past the limit, and it would break searches for their tails.

The edge cases are these. A text of exactly the limit stays whole. A surrogate pair straddling the cut moves the cut back one unit, so no half emoji is shown. For NotesEventsTabTest, the test needs two notes sharing a 4096-'x' prefix that differ after it. They must sort in descending order by their full text, and the search "xa" must match only the note whose 'a' comes after the shown part. A short note must still show unchanged.